When a number typed into a property-list item is refused, the page currently re-reads the stored values and reformats the item. A graticule interval typed as "0:90:0" then comes back as "1:30:0", and other items can change too. A refusal should decline the edit and nothing more. The item should keep the text the user last had accepted, so their own form is not rewritten and nothing else on the page shifts.

Today a refused graticule interval leaves the stored 1.5, the timestamp and the redraw count untouched. The item text, though, comes back in the page's own format: "1:30:0" after "0:90:0" had been accepted, and "2147483646:59:59" after "2147483646:0:3599". So the refusal path probably refreshes from the stored values rather than just declining. That is the cause, and it also explains the wider symptoms. A refused fill cell size reads "2.50" instead of "2.5", and a refused picture rotation reads "90.00" instead of "90". A refresh can also drop a style set that was just picked, and it empties and disables the rectangle X item once the selection holds two rectangles.

I will make a typed refusal simply not take the text, so the item keeps what it showed before. I will not reformat the one refused item from the store, because the user's own form would still be lost. That narrower repaint should be kept for one case only: the item already holds the bad text, set from code, and is then refused. That item alone shows the stored value again, as the line and table tests expect. This test should pin down four things for every refused text. The interval stays 1.5, the stamp and redraws stay the same, and the item still shows "0:90:0". At the largest accepted interval, a refused "2147483647:0:0" should leave "2147483646:0:3599" on screen.